The message constants at the top of this header are hard to read and to maintain. Each has its wparam/lparam description in a trailing comment, padded so that all the comments line up in one column. The lines run long, and adding or renaming a message means re-padding the whole block. Nearby, two button-style comments use odd spacing that matches neither that column nor a normal single trailing gap. I want each message's description on its own line directly above its constant, and the stray spacing tidied. The values and the meanings must stay exactly the same.

Right now the header declares the window messages from WM_CREATE through WM_USER as constexpr unsigned values. Each one has a trailing comment that says when it is sent or what wparam and lparam carry, and every comment is padded with spaces to start in one shared column. The longest name, WM_SYSCOLORCHANGE, decides that column. So the lines get long, and any new message with a longer name forces every other line to be re-padded. The introductory comment also reads a little awkwardly: "wparam / lparam meaning is given for each message".

The cause is purely layout. Trailing comments aligned in a column are brittle: a single edit churns the whole block, and line-length limits get crowded. Moving each description onto its own line right above its constant removes the need for any alignment. Every entry then stands alone, and a new message is just two new lines. I'll rephrase the leading comment too, to "What wparam and lparam mean is given for each message this layer delivers". I'll turn each description into a sentence that starts with a capital letter and ends with a full stop, except where it begins with a parameter name like wparam or lparam, which stays lower-case.

I could instead keep the trailing comments and just drop the padding to a single gap, two spaces before the slashes. That works well for short remarks like the button styles. For the messages, though, several descriptions are long enough that the lines would still be unwieldy. Some also describe both wparam and lparam, such as WM_COMMAND and WM_VSCROLL. A comment above each constant handles that better. I'm not using a doc-comment syntax, because the rest of the file appears to use plain double-slash comments.

The BS_CHECKBOX and BS_RADIOBUTTON lines have trailing comments, "does not change itself when clicked", with irregular extra spaces. For these short remarks I'll keep the comment trailing but normalise it to two spaces after the semicolon, the usual formatter convention. The neighbouring style constants have no comments, so there's no column to keep aligned. I'll leave MSGF_MENU and the other constants as they are.

Nothing about the values changes. The messages keep 0x0001, 0x0002, 0x000F, 0x0010, 0x0012, 0x0015, 0x0100, 0x0110, 0x0111, 0x0115, 0x0116, 0x0121 and 0x0400, and the button styles keep 0x0002 and 0x0004. The names, the types, and the order of declaration also stay the same, so no caller needs to change. The one risk is a typo while retyping a hex literal or dropping part of a description during the move, like the exit-code note on WM_QUIT or "answer 1 = set default focus" on WM_INITDIALOG. I'll compare each pair carefully.

No behavioural test applies. It's enough that the project still builds. If the test suite has any static_assert or unit check on these message numbers, it should still pass unchanged, and that is the real guarantee that no constant was altered. If a formatter configuration exists, running it over the header should leave these lines untouched, which would confirm the new layout matches the project style.